Today kxd40ctl can read modules and replay a command file onto them, but it cannot manage a fleet's settings as a whole. Apply sends every line blindly. There is no way to compare a module against a desired configuration, back each module up, or restore it. A preview without sending is also missing. Text output shows the STA key and web password. Users want apply, a diff (exit status as diff(1)), backup to per-module files, and restore. All of these should respect excluded settings, and secrets should be hidden by default, so that fleets can be kept consistent without surprises.

Right now the header declares run_read with a format only, and run_apply taking the command text plus a single verify flag. The action code keeps read_pages and setting inside an anonymous namespace. It also has its own verify_module, which compares only lines of the form "AT+NAME=..." against command_from_pages, with the last line of a command winning. That comparison is textual and tied to apply. I want diff, backup and restore to reuse the same page reading and the same retrying setting call. So I'm moving read_pages and setting out of the anonymous namespace and declaring them here. They get the module_task forward declaration, and their comments move with them.

I'll gather apply's growing set of switches into one struct, state_options, instead of adding more booleans to each signature. It holds check (report, send nothing), force (send as written, no comparison), verify (read back and compare by value), show_secrets, and a set of excluded names; that set is why the header pulls in std::set. The command line fills it through add_state_options, and --exclude accepts a field, a section or a command name. Read gets show_secrets so that records_text can mask the key and password as "********". Apply, diff and restore take state_options. Backup takes only a directory and writes one dir/<MAC>.json per module. Restore either matches each module's backup by MAC in a directory or pushes a single file to every module. The text passed in has already been checked by load_desired before any module is touched.

Edge cases still need a look. Restore needs a module with no backup in the directory. Diff must return 2, not 1, when a module can't be compared. Check and force together also need looking at. Tests should pin down the diff exit codes, that secrets are masked unless asked for, that excluded settings are never sent or reported, and that --check sends no setting.